Exporting the response log, or copying a large part of it, runs with nothing in the status bar to show it. The user cannot see how far it has got, cannot stop it, and can start a second job on top of it. The status bar should show that a job is running and how far along it is, offer a way to cancel it, and keep the export button disabled until the job ends.

Today the StatusBar is a pure function of the connector's state. After the link widgets it holds the counters label and then the export and clear buttons, and refresh() is its only update path. Nothing in it follows the response export. Since the export probably runs off the GUI thread, the bar has to follow a second source as well: the exporter's job and progress signals. I want a thin progress bar and a small cancel button placed between the counters and the export button. Both stay hidden until the exporter sends its first progress report, so a job that finishes in a few milliseconds does not flicker. So showJob takes a flag that says whether a report has come in. When the job changes it is called with false, when progress comes in with true. It should also disable the export button so only one job runs at a time.

The header needs accessors for the progress widget and the cancel button so tests can reach them. The cancel button's click goes straight to the exporter's cancel. A test should hold the worker on its first slice and check several things. The bar and the button are hidden before the click. The export button is disabled while the job runs. The bar appears after the first report and carries a tooltip and accessible names. The page still repaints while the job runs. After cancel, everything is hidden again, the export button is enabled, no file is left behind and no notice is raised.